When an operation fails, the progress bar gives no quick visual signal. This matters most in the active window, where the window manager shows no alert. The bar should be able to turn solid red so a failure is obvious at a glance. While red, it should show no leftover text from the previous operation.

Today CTextProgressCtrl always paints a filled part and an empty part in m_clrBar and m_clrBack, with the caption or percent drawn over them. Nothing lets a caller turn the whole bar into an alarm. The caption still holds whatever the last operation left, which could suggest a different outcome than a failure. I'll add a boolean state with a setter and getter. The setter stores the flag and calls update(). While the flag is set, paintEvent fills the whole client rect with one fixed red and returns early, so no text is drawn. I'll put the colour in a static FlashColor() so tests and callers compare against the same value instead of repeating the RGB.

I'm deliberately not reusing m_clrBar or the caption. Changing those would clobber the normal colours and text, which have to come back when flashing stops. A separate flag leaves them untouched. Toggling the state on and off on a timer is the caller's job. A test should grab the widget while flashing and check that every pixel is FlashColor(). It should then clear the flag and check that the usual two-colour rendering returns.